The fault-install test tool still needs a full QApplication running on Qt's offscreen platform, just to drive the installer window against a test server. No widget is ever looked at there. That keeps a GUI stack in a headless fault test. It should run as a plain non-GUI Qt application, with the window shown through its view and not as a widget. Its dialog answers and exit behaviour should stay as they are.

Today fault_install builds a QApplication with a forged argument list: argv[0] plus "-platform offscreen". It then calls window.show(), so frmSplash is probably still a QWidget here. The installer window is now being split from its widgets. frmSplash reaches its presentation through View(). A Qt-backed view is installed only where real widgets are wanted, as headless_install does with QtSplashView and SetSplashView. Where nothing is installed, View() probably falls back to an unseen view without widgets. This tool never inspects pixels or widgets, so it can use that unseen view and a QCoreApplication. I keep the argument vector holding only argv[0], with argc set to 1. QTimer and DoEvents still need an event loop, and QCoreApplication provides one.

Other things have to change with it. The show call becomes window.View().Show(). The header comment should say the window has no widgets, not that it runs offscreen. The other harnesses and tests move to View() as well, though headless_install keeps its QApplication and installs a QtSplashView. A run of fault_install should still answer the music, folder, success and error dialogs the same, and end the same way with and without --fast-clock.